Code outside the grid control can set or clear its "rows need rebuilding" flag directly, skipping the grid's own request and mark-done calls. It can also read the selection through internal alias members rather than the selection object. I want both kept inside the grid, with outside code going through the grid's public calls. Callers still need some way to ask whether a rebuild is pending. This matters so that only the grid decides when its rows get rebuilt.

Today m_bRebuildRows is a public BOOL. RequestRowRebuild sets it, and the layout pass clears it (through MarkRowsRebuilt). But any caller can write TRUE or FALSE straight into it, and many tests do. The selection aliases sit in a public block with the comment that readers use them: m_lstSel, m_idCur, m_idAnchor, m_pLastSelRow, m_pLastSelItem, m_rectSelection and the other references into m_Selection. They are const references, so outsiders cannot write through them. Still, they expose the grid's internals, even though GetSelection and GetSelectionRanges already give the same data. Making the flag const is not possible because the grid changes it, and a friend declaration for the tests would only hide the problem. So I make the flag and the aliases protected. Derived classes and the grid's own code still see them. I add one read-only query for whether a rebuild is pending.

The access specifiers need care. m_bClickInRowHeader stays public, and so do m_bNoImmediateUpdate, m_bInRecalcLayout and m_bFocused after it. Only m_bRebuildRows gets its own protected section, and the alias block joins the protected m_rectSelFrame. Every outside user has to move over: tests write the flag through RequestRowRebuild and MarkRowsRebuilt, read it through the new query, and read the selection through GetSelection and GetSelectionRanges. Non-test code that reads m_idCur or similar from outside the class still needs a look. Tests should pin down three things: a new control reports a rebuild pending, InsertColumn leaves one pending, and a successful RecalcLayout clears it.